The results-window test that checks modality over the main window is weak and slow. After sending a click on the English button and Alt+M for Math through the window system, it sleeps for a fixed 200 ms. It then only checks that the English and Math windows never appeared. A fixed sleep wastes time and can be too short or too long on any machine. Checking only that the windows stayed closed can also miss a button that did react to the input. The test should show directly and promptly that neither button received the input.

Today the modality test sends a real mouse click at the centre of cmdCheckEnglish and an Alt+M key to the main window's handle. It then calls QTest::qWait(200) and asserts that VisibleWindow returns null for frmEnglish and frmMath. The sleep is there so the clicks have time to do something if modality failed. An access key, though, clicks its button only a moment after the keypress, so 200 ms is a guess. It is either slack or a race.

I want to observe the button's pressed signal instead. A QPushButton that accepts a mouse press or an access key emits pressed straight away, even though the click and the window opening come later. So I'll fetch both buttons as QPushButton, the English one and cmdCheckMath. I'll attach a const QSignalSpy to each one's QAbstractButton::pressed before sending the input. After the input, I only need to flush pending events with testing::DeliverPostedEvents() and assert that both spies have a count of 0. I'm assuming DeliverPostedEvents flushes what has been posted, but I should check what it does before relying on it. The existing checks that no window opened stay as a second guard. This needs the QSignalSpy include.

Separately, the file has a WithResults helper on the fixture built on WhenModalOpens. I'll remove it and drop the using for WhenModalOpens. I expect nothing in this file still calls the helper, but I need to confirm that by searching for callers before deleting it. The test should pin down both things: no press on either button, and no child window opening.